The layer-process command does not reliably handle a colour or other value that is given as an expression, such as a variable reference, rather than a literal. A fill whose colour comes from a variable should paint that colour, and the command should abort only when that value's own evaluation fails. Separately, when a copy creates a fresh destination image, the new image should take its alpha flag from the source it was copied from, not from the destination. Without these fixes, scripted fills are unreliable and copied layers carry the wrong transparency.

HandleLayerProcess gets job.value and job.value2 from ValueOf, then checks ev.failed after each call. ValueOf returns 0 when the argument is absent, and otherwise slot.value unless the command table says the parameter is kLocated and the slot has an expression, in which case it calls EvaluateInteger. The ev.failed check runs after both paths, so it does not tell whether this value failed or whether the flag was already set. That flag probably stays set from an earlier step. The command could then quit with -1 even when nothing was evaluated, or when the evaluation succeeded. That would explain why a fill coloured from a variable does not come out right.

I want the success result to come from the place that knows whether an evaluation happened. ValueOf will write the integer to an out-parameter and return a bool. When the argument is missing or is a plain value, it returns true. Only after EvaluateInteger does it report !ev.failed. The call site then becomes one short-circuited condition. If the first value fails, the second is not evaluated, which matches the current early return. I prefer this to clearing ev.failed before each call, because I can't tell what else reads that flag. The other call sites of ValueOf need checking against the new signature.

In Copy, when the command builds a new OwnedImage and fills it from the source's pixels, Install is given dst.hasAlpha. The pixels, and so the alpha, belong to src, so src.hasAlpha is correct.

The test adds an integer variable holding 0xABCDEF and fills a layer with kLayerProcessValue set to an expression reading it. It expects an opaque pixel of 0xFFABCDEF and LastError of 0. A copy test checking the alpha flag of a newly created destination would also be worth adding.